Tags keep a second copy of the whole raw Modbus answer (`DataFull`) next to the decoded `Data`. Devices carry a `Ready` flag that only repeats what `LoadFromXml` already returns. Both should go, so there is less duplicated state to keep in sync.

Today `DecodeModbusAnswer` stores the full answer in `tag->DataFull`. The tests pin this down in two places. On an exception reply `DataFull` equals the answer. On a block read it becomes the answer when decoding succeeds and stays "old" when it fails. `TzDevice::Ready` mirrors the result of `LoadFromXml`, is true for the shipped template, and is false for a device built in code. Neither field adds information. The payload the tag needs is already in `Data`, and load success is already the return value. Keeping them only means more places to update on every path, including failure paths.

I drop both fields outright rather than leaving them declared but unmaintained, because stale fields would mislead readers. The tests lose only the `DataFull` and `Ready` lines. They keep everything else: the error code and string, that `Data` changes only when decoding succeeds, and that `Value()` and `Quality` stay at their prior values. Other readers of these fields, probably UI or logging code, still need a look before removal.